Several source and test files have lines well past the project's column limit. Examples are the registration check in the Tessark load/unload test and the drawdb classification assertion in that test. This makes them awkward to read side by side and in reviews. The wanted outcome is that these files follow the project's line-length style, with no change in behaviour.

In this test file, `registered()` builds its result in a return statement whose first line is too long and also calls `ehost::session().commands().find("kvPatchCmd")`. The `EXPECT_EQ` on the `Tessark` class's `classification` also runs far past the limit. Other files have the same problem: the plugin's `registerNode` calls, `kvPatchCmd::doIt`'s `displayError`, the pipeline and rail-ops tests, and one-line function bodies such as `kvPatchCmd::creator` and `bump`. These look like formatter output, so the fix is to wrap the code in the formatter's style. That means breaking after commas and before `<<` stream messages, and expanding short bodies onto separate lines. I should not rename things or restructure the code, because that would mix a behaviour change into a pure formatting pass.

The only real risk is changing semantics by accident. Wrapping a long comment could split it badly, and a string concatenation could be broken incorrectly. The expected values must stay exactly the same, including the type IDs 0x80025 and 0x80026 and the vendor "Plexwend". No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no diffs.